Starting video reports only whether it failed. The renderer it settles on is decided while video starts and is then lost. Callers after startup, for example code that builds the window or shows diagnostics, need to know which renderer was chosen, so starting video should return that choice when it succeeds.

Today StartVideo gathers a RendererReport and asks which driver to probe. On Windows it initialises video directly. Elsewhere it first waits, up to kAnswerBound, for a ChildProbe to answer, and fails with ServerSilent if no answer comes. It then fills in the accelerated device and calls ApplyRendererChoice. That call's result is thrown away, and the function returns std::nullopt on success. I want StartVideo to return either the failure or the choice, using an OrFailure<RendererChoice>. This probably means ApplyRendererChoice must return the choice; I still need to check that it does. The early exits dereference the optional from InitVideo, and ServerSilent's DisplayFailure converts implicitly.

In the platform file, StartPlatform keeps its optional-failure signature so its callers don't change. It delegates to a new StartSdlVideo, which sets the hints and returns the choice, and StartPlatform still calls KeepOnAfterProtocolErrors only on success. A test should check two things: a silent server still produces the same failure, and a successful start yields the choice that matches the report.